Multi-threaded drawing of large meshes scales poorly as threads are added. Each thread culls and projects its share of faces, but then every thread reads through the projected triangles of all threads just to find the few that reach its own rows. That work grows with the thread count, and it drags the whole shared list through every core's cache. The fixed block size also fits very small or very large meshes badly. The goal is that each thread visits only the triangles that reach its rows, in face order, with the same picture as before.

Today `ProjectBlocks` walks the blocks of a thread, `kBlockFaces` faces each, dealt round-robin across threads. It keeps every triangle that survives culling as a 16-byte `ProjectedTriangle` (id plus row range) and marks where each block ends. `DrawOwnRows` then runs `ForEachProjected` over all threads' blocks in face order. For each triangle it asks `bands.Touches(t, top, bottom)` and drops those that miss thread t's bands. So every thread reads every projected triangle: with many threads, most reads are rejections, and each one pulls 16 bytes written by another core.

My plan is to do the routing once, where the triangle is projected. Each thread keeps one list per destination thread. When a triangle is drawn, it pushes just the `TriangleId` (8 bytes) onto the list of every thread whose bands its rows reach. A later thread then reads only its own list from each producer. To support this, `RowBands` needs to enumerate the threads rather than answer yes or no, so `Touches` becomes `ForEachThread`. Strip s belongs to thread s mod threads, so the threads reached are (s0 + k) mod threads for k up to the number of strips spanned. That count must be capped at `threads`, or a tall triangle would be pushed twice to the same thread and drawn twice.

Face order has to survive. I keep a per-destination end list and push an end into every destination's list after every block, even when that block sent it nothing. That way all end lists of one producer have the same length, and the rule "block b is block b / threads of thread b mod threads" still holds when reading by destination. Resizing the outer vectors to `bands.Threads()` and clearing the inner ones on each draw keeps the per-thread storage reusable across frames while tolerating a change in thread count.

The fixed 1024-face block suits neither tiny nor huge meshes. I'm making the block size faces / (16 · threads), which gives each thread about 16 blocks so front and back faces are mixed, clamped to 256..4096 so cache locality is kept. The arithmetic is in int64 so that stride and first-face products can't overflow. Since the drawing side no longer receives row ranges, it no longer needs them.

While in `DrawOwnRows`, I also want to stop computing a face centroid for triangles that aren't flat-shaded. `Use` fetches positions and builds a `FaceInWorld` whether it's needed or not. I'm splitting out `UseCorners` in both corner sources so that the smooth path sets only the corners and passes nullptr to `SetUp`. The flat path keeps `Use` and `FacesTheEye`. A separate change gives the pool's `round` and `unfinished` atomic counters so waiters can spin. That doesn't affect this file's logic, but it's worth checking that the pool still hands each thread a distinct t.

Tests should pin down that multi-threaded images match single-threaded ones exactly. The cases to cover: a triangle spanning more strips than there are threads, which must be converted once per band and not twice; meshes smaller than one minimum block; a single thread; and both flat and smooth shading. The observed fate counts should also be unchanged.